The console's Connections page lists each (service, client) pair with its session count, but it does not say how much data those sessions have moved. Operators want a byte column per pair that updates while the page is open. It should read as plain bytes for small amounts and as compact binary units for large ones.

Today the Connections page fills its list once from the session registry. Each item's text is the tab-separated count, service and client line that Kill reads back. So byte totals cannot go into the item text without breaking Kill. I'll carry them in a separate item data role instead. The delegate can then paint them at a fourth stop past the existing 16/88/168 dialog-unit stops, and Headings gains a "Bytes" label there. A one-second timer re-reads the registry's session lines, probably keyed by (service, client), and updates each item's byte value.

The formatting is the part worth testing on its own, as a free function in the console test file. Below 10000 it prints exact bytes, with negatives clamped to zero. From there it divides by 1024 and climbs units up to TB, with one decimal. The tests pin the edges: 0, 9999 and 10000 (9.8 KB). 1048575 shows as "1024.0 KB" because the first division leaves it just under 1024 and rounding only happens in the print. 1048576 gives 1.0 MB. Past TB the value just keeps growing, so 3<<50 gives 3072.0 TB. In the same test file I'm also putting the service_catalogue include back in order.